Printing a report does its font lookup (reading the font configuration, loading face files) only once preparation begins. It overlaps with opening the row sources, but the run flow first spends time waiting for the database reader while nothing useful happens. We want that lookup to start earlier, while the database opens, so the preparation that follows can reuse the result. A font changed on an object in the meantime must still be checked, and a missing face reported by name as before. The PDF writer should also load its fonts before the first page is done.

Today Report::Prepare creates the LayoutCache if it is missing and clears its blocks. It then starts a std::thread that walks the template's visible text objects, puts kDefaultFontFace in place of empty names, and resolves each font. Missing faces are collected as errors, and an exception is captured to rethrow later. The thread only lives inside Prepare. RunFlow::FormShow calls OpenMDB before the report is prepared, so the configuration read and face loading come after that wait instead of filling it. On the streaming side, PageHandOver's writer thread starts AddPage with nothing loaded, so the first page pays for face loading too.

I'll move the lookup into a small class that copies the font specs on the calling thread and resolves them on its own thread or inline. Copying the names early means the template can change afterwards without racing the thread; only the cache's shaper is shared, and nothing else touches it until Wait joins. Report::LookUpFontsAhead starts this on a thread and keeps it until the next preparation takes it over. Fonts edited after the early start are simply resolved again by the preparation as usual. Resolved faces probably stay cached, so this costs little. FormShow calls it just before handing the source to OpenMDB. A separate PageStreamExporter::LoadFonts hook, empty by default, lets PdfExporter load its font set on the writer thread before the first AddPage. A failure there is ignored, so only the page that uses that font fails.

The test needs to check three things. A font renamed after the early lookup reaches Begin's table. LoadFonts runs before any page. An unknown face changed in after the early start yields "Font not found: No Such Face" and abandons the streamed export.